Committing queued face edges into an empty edge set uses a fast bulk build. That build assumes that walking vertices by rank yields keys in the tree's thread order. The assumption breaks when a vertex has a NaN coordinate, or when vertices have moved within tolerance of each other after welding. The set is then built out of order instead of matching one-at-a-time insertion. An out-of-memory failure during the build also loses the queued keys. The result should always equal one-at-a-time insertion, and a failed attempt should leave the queue intact.

Today `AssignEdgeSet` takes the packed pairs and hands them to `EdgeKeysInThreadOrder`. That function counts and buckets the second numbers by first vertex number, then swaps `pairs` away. It then calls `KeysInThreadOrder`, which walks ranks 0..n-1. For each rank it copies the first vertex's bucket into a scratch vector, maps every second to its rank, sorts, removes repeats and appends keys. The resulting vector goes to `set.AssignInThreadOrder` with no check at all. Nothing confirms that rank order really is CompareLex order for these vertices.

That order holds only for welded vertices that are never within tolerance of each other and have no NaN coordinate. A NaN gives no consistent order, so the ranks mean nothing. Vertices nudged together after welding can compare equal or swap under tolerance. Either way the tree gets keys out of order. One-at-a-time insertion would have given a result that depends on insertion order, and only the caller knows that order. Memory is a second problem. The pairs are freed before the keys are built, so a `bad_alloc` from the key vector or the tree build drops every queued edge. The catch comment even admits the keys are lost.

My plan has three parts. First, `VertexRanks` records whether any vertex has a NaN x, y or z, and exposes that as `HasUnorderedVertex`. With that flag set the bulk path returns false before doing anything. Second, the tree verifies the order rather than assuming it: `AssignRankBuckets` builds the keys and calls `AssignIfInThreadOrder`. That call returns false and leaves the set empty when the keys are out of order or memory runs out. `EdgeSet` must gain that method, and `VertexRanks` needs `Size` and `HasUnorderedVertex`. I still need to look at how those are implemented. Third, `CommitFaceEdges` falls back to the existing one-by-one loop whenever the bulk build returns false. It swaps the queue away only after a successful build, so a thrown `bad_alloc` leaves the queue for another attempt.

To keep the queue alive, the new `AssignEdgeSet` no longer takes the vector. It takes a `forEachPair` callable that the caller runs over `faceEdgeQueue_`. It is called twice, once to count and once to fill, so it must give the same pairs both times. It buckets directly by the rank of the first vertex instead of by vertex number. That drops the per-rank copy into a scratch vector and the later number-to-rank remap, and the remaining work is sorting each small bucket in place. Once the keys exist, both bucket vectors are released before the tree is built. I considered a single global sort of the pairs, but the file's whole point is to avoid one. I also considered always inserting one at a time, but that gives up the bulk build's speed in the common case.

For edge cases: an empty queue gives `start` of size `rankCount + 1` with all zeros, so no keys and an empty set. With zero vertices, `start` has one element and the loop `rank + 1 < start.size()` does not run. Repeated pairs collapse during the per-bucket dedup. Counts are `uint32_t`, as before.

Tests should pin down several things. A bulk build must give the same keys, order and count as sequential "insert unless equal" insertion, including with repeats. A NaN vertex must take the one-by-one path with an identical result. Vertices moved within tolerance after welding must end up with the same result as recorded-order insertion. A simulated allocation failure must leave the queue intact so a later commit places every key exactly once.